When the listen host is empty or a name such as "localhost", TcpListener today reads it as the null address. The server then binds every interface instead of the one meant. Such a host should stop the process with exit status 255, like a busy port does, and log a clear reason.

Today TcpListener passes hostPort.host() straight into QHostAddress and calls listen. QHostAddress cannot parse an empty string or a name like "localhost", so it becomes the null address. QTcpServer takes a null address as "any", so listening succeeds on all interfaces and nothing is logged. The fix is to check first that the host is a numeric IP literal. HostPort's listenAddress helper, which hands back the literal, is where that check lives. If the host is no literal, I take the same failure path as a failed listen: log "Cannot listen on host:port. Error from QTcpServer: …" and call std::exit(-1). A forward lookup to resolve names is the other option, but it could still land on an address the user never meant.

errorString() means nothing when no listen was tried, so the reason becomes "The host is not a numeric IP address". The message prefix stays as it is, so log parsers and the existing busy-port death test still hold. The new death test loops over both an empty host and "localhost" on port 4000. For each it expects exit code 255 and that exact log line. It names the host on failure so a broken case is easy to spot.